A movie has no place to keep an IME candidate-list style today. A host that sets a style for how the candidate list looks cannot have it stored with the movie or read back later. The movie should hold its own copy and report an all-zero style while nothing has been set.

MovieImpl keeps per-movie state such as the topmost character list and the frame-advance count. It has no storage for a candidate-list style. The style belongs to a single movie, and most movies never use it, so I don't want to grow every MovieImpl by a full embedded struct. Instead I hold a pointer that stays null until the first set. On that first set I allocate the block in the movie's own heap with GetHeap and placement new, so the memory is counted against that movie. If there is no heap or the allocation fails, the set quietly does nothing. A forward declaration keeps this header light.

Get copies out a default-constructed, zeroed style while the pointer is null. Free returns the block to the heap and resets the pointer, and the destructor calls Free. Tests should cover these cases: a get before any set returns zeros, a set followed by a get round-trips the values, a second set overwrites without allocating again, and a free brings back the zeros.